A frame's share of get-items is a fixed count of item lists. A list of one sound and a list that runs a long code text each use one slot of it. As a result, cheap lists wait for later frames without need, and dear lists can still stall a frame. The share should measure the work the lists actually do, so that a frame's cost stays bounded whatever the lists contain.

Today cGetItemWaits holds an int32_t m_nRuns, which FrameRuns() resets on each new frame. RunList increments it once per list. Both GetItem and RunWaitingGetItems compare it against GETITEM_FRAME_RUNS, and the debug line reports it as "%d items given this frame". All lists weigh the same. I want the counter to hold nanoseconds of estimated work instead, so I am turning it into an int64_t m_nWork with FrameWork(). It stays reset per stage and frame the same way. RunList adds a fixed per-list cost, and the commands add their own cost through a hook that counts only while an item is being given. The comparisons move to GETITEM_FRAME_WORK. I keep the threshold check as is: a list that has begun runs whole, so the work can pass the share by at most one list. The header's comments need to say ns, and the log has to print %lld.

For tests, a cheap [status, sound] list should fit tens of thousands into a frame. A list with a long code text should fit only dozens. The counted total must match the share helper, FrameWork must stay under the share plus one list's work, and the list that waited has to run in the next frame. The existing sound tests need a dearer list so that the share stays in the hundreds.